The killed-encryption test is flaky under load. The kill point is chosen from a snapshot of the tree, but the child keeps running between that look and the SIGKILL, so it can finish a write that was seen half-done. The kill must land on exactly the state observed, so the test checks what it means to check.

Today the polling lambda inside `eventually` does a non-blocking `waitpid` with WNOHANG to see whether the child has exited. If it has not, it reads `files_below(home() / "tree")` and asks `time_to_kill`. Once that says yes, the caller goes on to kill the child, but the child has been running the whole time. On a busy machine the gap between reading the tree and sending SIGKILL is long enough for the child to complete the write that looked partial. The returned TreeFiles then describe a state the child never died in.

My fix is to freeze the child for each look. I send SIGSTOP and then `waitpid` with WUNTRACED, which blocks until the child is either stopped or has ended. If it has ended, with WIFSTOPPED false, I record that and stop polling. Otherwise I read the tree while the child is held. If it is time to kill, I return with the child still stopped, so the later kill hits exactly that state. If not, I send SIGCONT and poll again. Stopping only around the look leaves the child's normal progress alone between polls. Whatever signals the kill and reaps the child afterwards probably still works on a stopped process, but that path needs a look.